On the Smith chart, every mark on the model's curve gets its MHz printed at the same spot, up and to the right of the mark: each band edge, each resonance and the design frequency. When marks sit close together, which is common near resonance or in a narrow band, these labels overlap each other and cover the neighbouring marks. The result is unreadable. Each label should be placed where it does not collide with another mark or label. If there is no free spot, the label can be dropped, because the legend already lists every frequency. The design frequency's label should get first choice of position.

Today `MarkAt` finds the impedance at a frequency by interpolating the sweep, draws the mark, and then draws the MHz text at a fixed offset: `kMarkSize + 4` to the right and `kMarkSize + 2` above. `DrawSmithChart` calls it for the band edges as squares, for the resonances as triangles, and for the design frequency last as a filled dot. Nothing checks what is already on the chart, so clustered frequencies stack their text on top of one another and on top of the other marks.

My plan is to draw all the marks first and the labels after, keeping a list of the rectangles already occupied. Every mark adds its box to that list, a square of `kMarkSize + 1` on each side of its point. Each label then tries four positions in order: right and above, right and below, left and above, left and below. It takes the first box that touches nothing in the list and adds that box to the list. If all four positions are blocked, the label is skipped. I think that is fine because the legend gives all the frequencies. This is a small greedy placement. A full label-layout solver would be far more than a handful of marks needs.

I'll keep the work in `MarkAt` and give it two extra parameters: a `taken` vector it can append to, and a `label` flag that selects between "draw the mark" and "draw its text". `DrawSmithChart` then makes two passes over the same set of frequencies. In the mark pass the design dot still comes last, so it is painted over the others. In the label pass the design frequency goes first, so it gets the best free position. Each pass recomputes the position with `Between`. That costs a little repeated work but keeps the function self-contained, and if the interpolation gives nothing both passes return early, so a missing mark never produces a label.

The label box has to line up with what `drawText` actually paints. I'll measure the text with `QFontMetricsF` in the small font: the width is `horizontalAdvance`, the height is `height()`. The "above" box's top is `ascent` above the old baseline, so the right-above position lands where today's text does. The text is then drawn at `box.top() + ascent`. Any mismatch between the box and the glyphs would let labels still touch, so that arithmetic is the part to get right. The measured resonance mark drawn later in the function stays outside this scheme and keeps its current handling.

Edge cases: two band edges at almost the same point, where the second label moves to a free corner or is dropped. A resonance that sits right on the design frequency, where the design label wins. A label near the chart's edge can still run outside the chart, because the chart boundary is not treated as occupied. The function needs `<algorithm>` for `std::none_of` and `<vector>`. Those headers are probably already included, but I should check.

A test should render a model whose band edges and resonance lie close together. It should then confirm three things. First, no two label rectangles intersect, and no label intersects a mark's box. Second, the design frequency's label sits in the right-above position when that spot is free. Third, a label with no free position is left out rather than drawn overlapping.